The randomized walk over the two estimate containers never looks behind breakdown lines. A sheet that a line on the other container's sheet stands for is not registered anywhere, so the walk never checks that links, node placement, copies and imports touching it are refused without changing anything. It also never refreshes a breakdown line from the sheet that holds it or from a sheet above it, which would make the line own a copy of its own holder. The walk should cover both, and should be able to report which items outlive the host, so that ownership cycles like these show up.

Today `Walk::step` picks among weighted steps such as `breakdownLine`, `crossDiscard`, `crossImport` and `keepToTheEnd`. `expectRefused` compares only `booksPrint()` before and after a refused act. That print covers registered sheets, their node lines and the containers' logs. A sheet behind a breakdown line is in no books, so a refusal that half-edited such a sheet, or its node's link, would go unnoticed. I'll give `expectRefused` an optional `more` printer that is appended after a "|", and add `behindPrint`. It lists the node lines of the sheet behind a line with their hash, linked sheet code and child code, and marks "lost" when the line no longer references that sheet. Existing callers keep their behaviour through the default argument.

To find targets I need every breakdown line, not only those on registered sheets. A helper walks the code map's sheets and, through `sheetOfLine`, the sheets behind each line, visiting each sheet once. It records the line, the sheet holding it and the top registered sheet. The first new step, `behindTheirLine`, works on the other container. Sometimes, and always when there is no line yet, it builds a fresh sheet behind a fresh line on one of their sheets. The node on that sheet is either placed by their own `appendNode` or added as a plain node. Their own placement failing is a failure of the walk, not an expected refusal. The step then tries one of several acts. The node behind their line links our sheet, or our node links the sheet behind their line, each through one of the five link forms: linkNode, linkSheet, setLinkOnly, linkItem and refreshFrom. Our container may also try to place or create a node there, `copySekisanData` may run either way, or `convertData` may import the sheet. All of these must be refused with nothing changed. Finally, our own saves, removals, deletes, releases and disposes must leave their books and the behind-print exactly as they were. I hold shared pointers to the line and node so they outlive whatever the act does.

The second step, `refreshLineFromAbove`, takes one of our breakdown lines. It works out which sheets are "above" it: any sheet whose lines hold the line, since copies share lines, and any sheet that reaches one of those through links. Refreshing from one of these must be refused in all four forms. Those forms are the list's `updateCurrent` with a pointer, the decorator's, the list's with a handed-over copy, and `setReference` with a copy. After a refusal the reference must be unchanged, the row count the same and nothing taken. Usually, or whenever no other sheet qualifies, the source comes from above. Otherwise it is a sheet that does not lead down, and then the line must take the copy.

Taking a copy grows the graph, so sources "apart" are limited. Their path count must be at most 24, and the current total path count plus the holder's reach count times the source's path count must stay within `kPathBudget`. Without that limit, repeated successful refreshes could blow up the path counting the walk already relies on. Both new steps get weight 3.

Last, `leftAlive(mark)` gathers what the host keeps to the end. It follows held rows, line references and split blocks from `keptToTheEnd()`, and reports any item made since `mark` that is still alive but not in that set. For the first six it prints a kind label, the name, the data code and the number of lists it is in. This is what would catch a line owning a sheet that holds it, a cycle only the live-items table still sees. It needs the CSplitData and CSplitList headers. Where it gets called still needs a look. It should run after the walk and the host have let go, and report nothing.